The new UI classes (Application, Window, QuitMenuItem and others) need to register their methods and introspection data in class tables. Doing that by hand is verbose and error-prone. Some methods take an untyped value, and those arguments cannot be converted at all today. Stubs for features not yet supported also need one consistent way to report that they are unsupported.

FromValue currently handles Ref types by pulling the object out of the Value variant and doing a dynamic_cast to the element type. Other typed cases come after that branch. There is no branch for when the requested type is Value itself, so a thunk built for a method whose parameter is a plain Value will not convert its argument. I'm adding an is_same_v check ahead of the Ref check that hands the value straight back. It has to run first so that Value never reaches the variant lookups.

For registration, every UI class builds a MethodTable inside __Lookup. Writing MethodEntry{name, signature, MakeThunk(&C::f)} at each site is noisy. A MakeEntry template that deduces class, return and argument types from the member pointer keeps each line to a single call.

I'm also declaring MakeIntrospectionEntry, a PublicScope helper that returns a table holding only __Scope = Public, and a [[noreturn]] RaiseUnsupported. The stubs in Application and Window rely on the noreturn, because some of them return values. The definitions still have to go in a source file.

Tests should pin down three things. A Value argument should round-trip unchanged through a thunk. A MakeEntry thunk should dispatch to the right member. RaiseUnsupported should throw and name the operation.